The command-line tool only speaks transmittance. Reading prints the transmittance and gives a single JSON field, so scripts that think in optical density or decibels have to convert it themselves. There is also no way to set the attenuator by optical density. Converting by hand is a trap: the mount can only reach densities up to a limit set by the model and the device's step scale, plus infinity. A density past that limit quietly ends up somewhere else.

Wanted:
- Reading shows the value in every useful form: transmittance, percent, optical density and attenuation in dB.
- There is a command to read the optical density.
- There is a command to set the optical density, which refuses unreachable densities and says which ones are accepted.

Today ReadTransmittance calls GetTransmittance on the handler with the model's min_angle and span. On Ok it pushes a text line and writes one JSON number, "transmittance". The library already has OpticalDensity, AttenuationDecibels and DensityLimit, and it is gaining TransmittanceForDensity. The handler is gaining GetScale, which returns the degrees and steps per revolution the device reported on connect. The command layer uses none of these yet.

For output I'll add one small helper, TransmittanceForms. It writes transmittance, percent, optical_density and attenuation_db into the report's JSON. ReadTransmittance and the new ReadOpticalDensity both use it, so their JSON stays identical. At T = 0 the density has no finite value. The comment says it comes out as null, which probably depends on how the JSON writer handles infinity; I should confirm that. ReadOpticalDensity makes the same GetTransmittance call, keeps the kModel refusal, and prints the density with "%.6f", which gives "inf" at T = 0.

Setting is the subtle part. The obvious route is to compute 10^-OD and hand it to SetTransmittance. That is wrong near the top of the range. A finite density above DensityLimit lies between the mount's last two positions, so it would silently round to another value. Instead I ask the handler for its scale and compute the limit from the model and that scale. If either fails, I return that status, for example when no port is open. Then I fill r.accepted with "0 <= optical density <= %.4f, or inf". The limit is floored to four decimals so the advertised bound never exceeds the real one. TransmittanceForDensity then applies the one rule the library owns: at most the limit, or exactly infinity. It refuses negatives and NaN. Only after that do I call SetTransmittance with the result cast to float, and copy the accepted text onto its report so a later refusal still explains the range. I need cmath for std::floor and cstdint for the scale types.

The header declarations are part of this. The command dispatch and argument parsing, including accepting "inf" as a density, still need a look. The library test already covers TransmittanceForDensity, including the first value past the limit and a finer step scale. A command-level test should pin:
- the four JSON keys;
- "inf" on the text line at T = 0;
- the accepted message with the floored limit;
- refusal of a finite density just above the limit.